When a combat is about to be shown, the combat flow asks the map window whether that combat, given by the four hexes at its corners, fits in the view at full size. Today the map window gives no answer, so the combats are never split to suit the view. The active map window should answer yes or no. It should measure the corners' centres as they appear on screen, so the answer holds in both the normal and the reversed view. Corners off the map, such as a side with no units, should not count.

The map window already answers several named bus messages through connectNamed in connectHandlers, such as ZoomInForCombat, ZoomOutAfterCombat and the rout zooms. Each handler finds the window with windowOf and returns nothing unless it is the active child. Nothing answers the fit question yet. The flow records in shock_records carry the four corner hexes as a WillCombatFitStruct (leastGreatest, leastLeast, greatestGreatest, greatestLeast), and without a reply the flow does not split combats for the view. I want one more handler of the same shape. It checks the container type with an Assertion on bad data, then calls a public willCombatFit on the window and returns 1 or 0 as a Container<short>.

For the measurement I ask for GetPrimaryLandscape. The reply may come either as a PointedVaelLandscape pointer or as a plain Landscape pointer, so I accept both. Then I take blockCenter of each corner and build the bounding box from the minimum and maximum x and y. I could work the span out from hex arithmetic on columns and rows, but the landscape already knows the geometry and the turn of the view. When the view is reversed, the least row lies on the left instead of the right. Taking the minimum and maximum makes that order irrelevant. The box fits when the view's width and height, from tile_->viewSize(), are at least its extent. Equal counts as fitting.

Several cases have to answer yes. If there is no landscape, or if every corner is skipped, the answer is that the combat fits. A hex above 0x7FFF is skipped, and so is one for which an IsometricHexLandscape reports no block. Those stand for a side without units. A single hex always fits. The implementation needs the shock_records and isometric_hex_landscape includes and <algorithm>, plus the declaration in the header, with a comment on the order of the corners.

The test should run in both views, once as the view starts and once after ReverseView. It sends the query through app.queryNamed, with hexes encoded as column times 100 plus row. I expect the centres in one column to lie 130 pixels apart per row, and the columns to lie 48 pixels apart. From viewSize the test derives how many rows fit across and how many columns fit down. The span up to those limits must fit. One row more must not fit, and neither must two even columns more. A single hex must fit, and so must corners off the map.